The default search template list shipped with the application is never checked by the tests. If one of its entries fails to parse, or does not compose back to exactly the same text, saving the list could quietly rewrite or drop it. The tests should catch such an entry.

The existing TemplateLibrary tests only load lists they write into temporary homes, such as the "NCW Дом=_SEARCH_ONLY_" case. Nothing touches data/defaults/profiles/search.lst itself. Each non-comment line there should survive TemplateLine::parse followed by compose() unchanged. If it doesn't, the line is either rejected or normalised into something else the next time the library is written. I want to test the real file by its source path, through the VOCITOR_SOURCE_DIR macro, and not a copy pasted into the test, since a copy would drift from what ships. The macro has to be defined for this test target, and that still needs a look in the build setup.

Comment lines are skipped with TemplateLine::isComment, because they are not templates. A missing or empty file would make the loop pass vacuously, so I require more than four lines first. Each failure goes through QVERIFY2 with the offending line, so a broken entry names itself.